Dragging files in from another program goes wrong in two ways. With a very large drag, say 100,000 names from a file manager, the window is slow to react as the drag enters, because the whole list is turned into URLs just to decide whether to accept it. Names that are not valid UTF-8 can also lose their bytes on the way in. The drag-enter answer should come from the first few names only, however long the list is. Raw bytes of names sent unencoded by another program must survive. Drops made within this process must still work as they do now.

In eachPath, the first thing checked is mime->hasUrls(), and then mime->urls() is walked. The comment there assumes Qt has already parsed the list. That only holds for a plain QMimeData built in this process. For drop or clipboard data from the platform, urls() makes Qt parse the sender's text/uri-list bytes on request, so every URL gets built even when the caller only needs the first one. Going through QUrl also risks the bytes of non-UTF-8 names. On top of that, dragEnterEvent calls RawPath::anyPath twice: once to decide usability and once more to collect up to LookAheadPaths + 1 names for the background check.

My plan is to branch on where the data comes from. If typeid(*mime) is exactly QMimeData, the URLs are already held parsed, and calling data() would only serialize them all again, so urls() stays the right route. Any other QMimeData subclass that offers text/uri-list gets its raw bytes read with data() and fed line by line through eachUriLine. That path keeps unencoded bytes, and it can stop as soon as the callback returns false. The urls() branch stays as the fallback for URLs the platform offers in some other format. The typeid test is blunt, but I can't see another dependable signal that the list is already parsed.

I'll replace the predicate-based anyPath with firstPaths(mime, count), which returns the first count local paths from fromMimeData(). dragEnterEvent can then read once: it takes LookAheadPaths + 1 names. If it gets more than LookAheadPaths, the drag is accepted without checking names and the drop makes the final call. Otherwise usability is decided from the names it has, and the isQueueableFile lookahead runs on them. A count of zero or less returns an empty list straight away. Once anyPath is gone, the header no longer needs <functional>; the implementation file includes it itself.

For edge cases, comment lines and non-file URLs such as http ones must be skipped and must not count toward the total. A trailing slash has to survive so that folder spelling still works. Percent-encoded names must be decoded, while unencoded high bytes are kept as they are. The KDE cut form should still go through the same path.

For tests, I need a QMimeData subclass that only reports text/uri-list and hands back bytes from retrieveData, the way platform data does. With it I'll check that a list containing a comment, an unencoded non-UTF-8 name, a percent-encoded name, an http URL and a folder gives back the raw bytes. The data-driven mime test should also check that firstPaths(&mime, 1) equals the first entry. The old anyPath test turns into one about the start of the list: count 2 skips the http line, a count larger than the list returns all of it, and 0 returns nothing. Elsewhere there is a benchmark that times enter plus move for a 100,000-name foreign drag, and it is probably worth running it alongside these tests.